When the player dies partway through a frame, the wreck has to keep taking the rest of the enemy shots that reach it in that frame. It must stop being rammed, though: an enemy touching it should take no damage, and the dead player should get no invulnerability time.

The existing tests cover enemy shots wearing down the player and two enemies ramming in one frame. Nothing covers the case where the player dies partway through the update. Probably the collision loop stops once `player->alive` goes false. If so, a second shot aimed at the wreck stays in `enemyBullets`, or an enemy still rams the wreck, which costs the enemy life and sets `invulnerableTimer`. What I want is for the wreck to keep blocking shots but stop counting as a ramming target. I expect the update to need splitting, so that the bullet-versus-player check still runs for a dead player while the ramming check is gated on the player being alive. I still need to read the update code to confirm how it checks now.

The test sets `life` to 0.05 so the first shot kills the player. A second shot lands on the wreck in the same frame, and an enemy overlaps at 295. After `update()` it should pin down four things: the player is not alive, `enemyBullets` is empty, the enemy's `life` is still 1.0, and `invulnerableTimer` is 0.